A drum tab whose top line is a one-letter label followed by a stroke in every column, such as "H|xxxxxxxx|" above "S|--o---o-|" and "B|o---o---|", loses that line. It has no dash to mark it as tab, so it is read as text and its notes are dropped. It should be imported as the staff's first line when it lines up with the staff, and stay text otherwise.

Today IsStaffLine has no rule that takes such a line as a staff line: it has no dash, and by the function's count it has one bar, so with '|' as m_barChar it falls past the earlier checks into the parenthesis check and probably ends up as text. I'll add a narrow rule: '|' bars, one counted bar, no dashes, the label a single alphanumeric character at position 0, the bar right after it, and every column up to the last bar holding a letter, digit, '*', '#' or '@'. That is still close to ordinary words, so I won't accept on shape alone. I reject the line when it has a non-staff line before it and a line after it with no m_tickChar, since it has nothing to line up with, and otherwise I defer to alignmentCheck so its bars must match a neighbour's.

Tests should import the three-line groove with both LF and CRLF endings and check the full event list, hi-hat strokes included. They should also check that "A|bcdefghi|" followed by a blank line and an unrelated staff stays non-staff.